Several source files are not wrapped the way the project's formatter would wrap them. Long signatures, printf calls and string literals break at odd places, and some one-line getters hold several statements. The code should be reformatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file, `Report` breaks its parameter list after `extraOpens` and its printf arguments after the format string. The column limit is probably wider than whoever wrapped them assumed: the reformatted lines fill up to it, putting `extraCalls` on the first line and `what` after the format string. The other files have the same drift. Call arguments that follow a lambda get split differently. Multi-line string literals start on a fresh line after `error =` or `Line(`. In the probe, `TraceEntriesMade` and `RoundTrips` lose their one-line bodies that hold two statements, though the neighbouring one-line getters such as `Finds` stay as they are.

I am running the formatter rather than rewrapping by hand, because only the formatter keeps the layout stable. Nothing semantic may change. Argument order and format strings stay identical, including the adjacent literals that get concatenated. The real check is that everything builds and every simulator test prints the same output as before.